When a thread creates a dialog window and ends without destroying it, the window stays registered. It still counts as a window, and posts to it are accepted even though no thread will ever pump them. Windows should go away with the thread that owns them, as on Windows, so stale handles fail cleanly.

Windows here have thread affinity: the existing test shows posted messages reach a window only on its own thread, and only when that thread pumps. Nothing appears to tie a window's lifetime to its owner thread, though. A handle from CreateDialogWindow probably stays in whatever table IsWindow consults after the thread exits. PostMessage then queues into a queue that no one will ever drain, and it reports success. That is a silent leak and a misleading result.

One option is to check, on each PostMessage or IsWindow call, whether the owner thread is still alive. I would rather destroy a thread's windows when that thread exits, probably through a thread-local owner whose destructor tears them down. That keeps the check out of every call, and the handles become invalid exactly once. I still need to check whether teardown should also cover child windows, and what happens to messages already queued for them. The test should create a window on a short-lived thread, join it, and then pin down two things: PostMessage to that handle returns false, and IsWindow reports false.